The source files no longer follow one layout. Include lists are partly unsorted: frame, files and qt/Controls headers sit out of order in the alloy window, and similar drift exists in the data table and chart windows. Line wrapping, brace-initialiser spacing and ternary alignment also differ from file to file, and some lines run past the width the rest of the code keeps to. I want the alloy window and its neighbours brought into one consistent, formatter-driven style with no change in behaviour. Then later diffs show only real edits, and reviewers stop tripping over layout noise.

The alloy window's include block has drifted. After the alloy headers, the platform headers run in order until platform/qt/Controls.h lands after Twips.h. Then frame/HelpMenu.h, files/TextFile.h and frame/WindowNames.h are tacked on at the end, out of sequence. Elsewhere the formatting follows no single rule. A conditional QString for the ASTM G102 equivalent-weight label is wrapped one way. The QStringList initialiser has no space before its brace. The if-with-initialiser in saveToTextFile is broken across two lines, and the printLines call in print wraps its arguments against the open parenthesis. The data table and chart windows and the alloy report tests show the same drift, so this is a project-wide cleanup, not a fix to one file.

I want a mechanical pass driven by the formatter's rules rather than hand edits, so the result can be reproduced. The includes become one alphabetised block, which moves files/, frame/ and Controls.h into place. Spacing before brace initialisers becomes uniform, as in `lines {alloyDatabaseRecord(m_alloy)}`. Long ternaries break before `=` and indent `?` and `:`, aligned with each other, below it. A call whose arguments won't fit after the open parenthesis breaks straight after it. In the test file, each element of a long initialiser goes on its own line. Hand-sorting includes would be quicker for this one file, but it would not stop the drift from coming back.

The one real risk is include order. Alphabetising can change which header is parsed first, and that matters only if a header leans on something an earlier include happened to pull in. Each header should already be self-contained, but I still need to build every touched translation unit to check. Nothing semantic changes otherwise. The label text, the "LPR Alloy" and "Alloy " job names, the Courier 12 print settings and the checkWritable/fileError flow all stay exactly as they are.

No new test is needed. The existing alloy report tests, including DatabaseRecords, TextReportLines and PrintedLines, and the windows' tests should pass unchanged, and they are the evidence that this is whitespace and ordering only. A second formatter run over the touched files should change nothing, which shows the style has settled.